The fuzz harness changes the process's working directory to its temporary data directory during setup. The fuzzer writes its corpus and crash files relative to the working directory, so they end up in the wrong place. The working directory should stay the fuzzer's.

Right now `setup()` builds the temporary data directory, sets environment variables such as `ZWR_ADAPTER`, `ZWR_PRINTER` and `ZWR_KEYS`, and then calls `chdir` into `made.dir`, aborting on failure. The comment there says the reason: only snapshots use relative paths, so keeping them inside the directory seemed harmless. But that `chdir` is process-wide. The fuzzing engine writes its corpus and artifacts relative to the current directory, so after setup its output goes into the scratch directory, or it fails to find what it expects.

I'll drop the `chdir` and rely on the program's other files already being absolute: they live in the data directory or go to /dev/null, probably through those environment variables. That still needs a check. The `chdir` itself is what causes the problem, so I won't work around it. Snapshots are still defused in `LLVMFuzzerTestOneInput` by rewriting every `<snap`, so fuzzed input still can't make the program write files anywhere. I'll add a comment there saying why the working directory is left alone. A test should confirm that the current directory is unchanged after `setup()` and that running one input leaves no new files in it.